Early-exit guards in the settings-conversion code split a one-statement `if` across two lines, while the agreed style keeps such short guards on a single line. This makes the file read inconsistently. The guards should be reformatted to match, with behaviour left exactly as it is.

`AlteEinstelldateiUmschreiben` has three guards. It reads the old settings file in `seitenPfad` and returns `std::nullopt` if `EinstelldateiHolen` gives nothing or `AlteEinstelldateiLesen` fails. It builds the new contents with `EinstelldateiBauen` and writes them with `dateien::Ersetzen` only when `schreiben` is set. Each of these guards is a braceless `if` with its body on the next line. I fold each onto one line. I don't add braces, because the single-line form is what the related files are moving to as well, for example the guards in `BibeltextdatenErmitteln` and `BytesLesen`.

This is purely layout. The conditions and return values stay the same, the order stays the same, and the ignored result of `Ersetzen` stays ignored. The comment explaining why that write failure is not reported stays directly above the `schreiben` line. The formatter configuration probably needs a look so it doesn't split these lines again. No new test is needed beyond confirming that the existing conversion tests still pass unchanged.